The codec benchmark's key-frame encode numbers are not honest now that the encoder can hand U and V coding and deflate to a second thread. The benchmark reports CPU time of the calling thread only, so the helper thread's work is invisible. That makes our encoder look cheaper than libjpeg-turbo than it really is, and it says nothing about the latency gain. I want the report to count the whole process's CPU and to show wall time next to it. It should cover the encoder with and without the helper, against libjpeg-turbo, for each picture size.

Today every benchmark is registered with only a microsecond unit. By default Google Benchmark then measures the CPU time of the thread running the loop. The collecting_reporter keeps only GetAdjustedCPUTime per function name, preferring the median aggregate. ours_key_encode builds a frame_encoder and encodes frames, and since the encoder can now run part of its work on a helper thread, some of the work is missed. The work done on that thread never reaches the reported CPU figure. The ratios table therefore undercounts our cost, which is the figure we compare against TurboJPEG.

The fix I prefer is MeasureProcessCPUTime on every registered benchmark, not just the key encode. That way all CPU figures share one basis and the ratios stay fair. TurboJPEG runs on one thread, so process CPU changes nothing for it beyond small noise. For the stage benchmarks and voice the same holds, and using it everywhere keeps the printout consistent. I could instead switch to UseRealTime, but wall time alone hides the extra CPU the helper burns. The reporter's comment says CPU time was chosen so numbers stay comparable on a shared machine. So I keep CPU as the primary figure and add wall time alongside it.

I also want to see the helper's effect directly. ours_key_encode gains a bool parameter that sets enc->use_helper_thread, registered twice. The existing name stays with the helper on, so the ratios table keeps reading "ours_key_encode". A new "ours_key_encode_one_thread" entry runs with the helper off. I'm assuming frame_encoder exposes use_helper_thread as a public member. That still needs a check in the encoder header, along with whether changing it after construction is respected.

The reporter gets a second map, wall_us, filled from GetAdjustedRealTime with the same unit conversion and the same keep-the-median rule. Since both maps are written in the same statement block, they stay paired. After the existing ratios, I print a new table per size with these columns: wall and CPU with the helper, wall and CPU on one thread, TurboJPEG wall and CPU, and then the wall and CPU ratios against TurboJPEG. Missing entries default to 0, which can happen when a filter excludes some benchmarks. A size is skipped when the sum of the three wall times is 0, so a filtered run doesn't print empty rows. The existing ratio helper presumably handles a zero denominator. That should be confirmed, because a single missing turbo entry would otherwise divide by zero.

The header comment should say that CPU times are whole-process and that the key encode is reported both ways. It should also mention the stage timings that already follow at 640x480. The reporter's comment should note that the helper thread counts.

To check it, I'd run with a few repetitions and confirm three things. First, one-thread CPU and wall are roughly equal. Second, helper-on CPU is at least one-thread CPU while its wall time is lower. Third, TurboJPEG's wall and CPU roughly match. If helper-on CPU came out below one-thread CPU, process CPU measurement would not be taking effect.